The routine that moves the engine's standard output aside returns a success flag that callers cannot act on: when setup fails, data and engine output simply both stay on standard output anyway. The interface and its comment should reflect that this fallback is the complete behaviour, so callers stop handling a failure that needs no handling.

Today `DivertEngineOutput` duplicates fd 1 and redirects it to stderr (when tracing) or the null device. It returns false if `dup` fails, or if opening the target, `fdopen`, or `dup2` fails; in that case it closes what it opened. Nothing is moved in that case, and `dataStream` is not set on that path, so `DataOut` probably still falls back to stdout. The header only says data still goes to standard output, but the engine's output stays there too. A caller cannot do anything useful with `false`. Branching on it only invites needless warnings or aborts.

So I make the function return void and keep the cleanup as it is. I rewrite the header comment to say that both streams stay on standard output when setup fails. Every caller that tests the result needs a look and a fix. A test should pin down the fallback: when setup fails, `DataOut` still writes to standard output. When setup succeeds, data reaches the original fd 1, and engine output goes to stderr or is discarded.